The Java 1.8 runtime tests for non-ASCII text misbehave on some Windows machines. On a system whose ANSI code page is a double-byte one such as 932, the secondary-main argument test still runs even though that code page cannot hold "Müller" the way code page 1252 does, so it cannot show the fault it exists to catch. The code page 932 test also builds its runtime folder in a way that may not match the home path it later expects. Both tests should run only where they are meaningful and should check consistent paths.

The Java18Runtime fixture decides whether to run by narrowing the first entry of kTexts, "Müller" in UTF-8, and skipping only when the result is unchanged, meaning the ANSI code page is UTF-8. Its comment assumes the usual ANSI code pages all hold these characters. That is wrong for a double-byte code page like 932: narrowing gives something other than the UTF-8 bytes, so the test runs, but "ü" is not encoded as the single byte the test depends on. The argument-mangling fault it guards against only appears when the single byte that narrowing produces is then read back as UTF-8.

So I want the guard to state exactly what it needs. Rather than skipping only on UTF-8, I'll run only when narrowing "Müller" gives exactly "M\xFCller", which is what code page 1252 and similar single-byte pages produce, and skip with a message saying the ANSI code page has no 0xFC. This covers UTF-8, 932 and any other page in one check, with no list of code pages to maintain. I'll update the comment on kTexts to name code page 1252 instead of "the usual ANSI code pages", and add a short note in SetUp explaining why UTF-8 and double-byte pages are excluded.

In CodePage932::SetUp the runtime is installed under app_.folder() / fs::path(u8"runtimes/\u8868"), a single path made from a literal with a forward slash inside it, while home_ is built as the "runtimes" file plus a backslash plus the narrowed table character. I expect the forward slash survives in the path's native string, so what gets installed and recorded probably does not spell the same as home_. Joining "runtimes" and "\u8868" as two separate path components with operator/ gives the native separator and matches home_. I'll check that installJava18Runtime has no other spot that depends on the separator.

While I'm here I'll reflow the writeFile call that writes app.ini in the secondary-main test; its content stays the same. For verification, the secondary-main test should skip cleanly on 932 and UTF-8 systems and still run on 1252. The 932 test should find its runtime at exactly the home_ path it builds.